A trip is often recorded as several track files, for example one per day or one per logger restart. Today the visualise and stats commands treat every file given as its own track, so a trip comes out as separate sets of band files and separate statistics reports, never as one. Users want to pass the files of one trip and get a single result. The pieces should be ordered by time with repeated times dropped, and the output should be named after a name they choose, or else after the first file. The help text has to explain this.

The help table in this file describes visualise and stats as taking TRACK... and handling each track separately. The rules text explains --lang, "--", and the batch check that stops a run when an output is one of the tracks or two tracks would write the same file. Nothing in it says how several files could form one trip. The commands now accept --trip, a flag with no value, and --trip-name NAME. VisualiseCommand rejects --trip-name without --trip as a usage error. CommandTracks turns the positional arguments into TrackFiles, so the usage lines and the rules need to describe the new form.

I write the usage as [--trip [--trip-name NAME]] to show that the name only counts together with the flag. I rewrap both usage strings so they stay narrow like the existing ones. I put a single paragraph in the shared rules, not under each command, because the behaviour is the same for both. It says the pieces are read in time order, a time already seen is skipped, output is written once, and the default name is the first file's stem with _trip. The example day1_trip_5.plt and day1_trip_stat.txt makes the naming concrete. I still need to confirm that the actual file naming and the stats command's option handling match this text, because the stats code is not in front of me here.

Tests should pin down three things: help output that contains both usage lines, the rules paragraph kept before the "--" sentence, and "--trip-name needs --trip" reported as a usage error.